On builds without X11/xcb support, such as macOS, Windows or Wayland-only builds, the held-keys code and its test leave fetched values and parameters unused, which likely breaks strict-warning builds. The build should stay clean everywhere, and the X11 server-repeat test should still run where xcb exists.

Today `heldOnTheServer` does its `QFETCH` calls for `control`, `keys`, `key`, `boxes` and `menus` first, then skips on any platform other than "xcb", and only then opens the `#if QT_CONFIG(xcb)` block. When xcb is not configured, the rest of the body is probably compiled out, so those five fetched locals are declared and never read. Unused-variable warnings follow, and with warnings treated as errors the test will not build. I move the skip to the top of the function and start the `#if` before the fetches. Every xcb-only local then lives inside the guard. Skipping before fetching is harmless in QtTest. Marking each local unused would also silence the warnings, but it is noisier.

The same thing happens in `HeldKeys::nativeEventFilter`. Its body relies on xcb, so I guard it with Q_OS_UNIX, not macOS, and QT_CONFIG(xcb). In the other branch I cast `eventType` and `message` to void, and the function returns false. On an xcb build the test should still run every data row. On a non-xcb build both files should compile without warnings, and the test should report a skip.